The marker that records an emergency installation as applied is not part of the smart persistency's cache. Every read and write of it goes straight through to the storage underneath, while the installed records it vouches for wait in the cache for the next sync. If the write of the marker fails, or a reconnect hands over a fresh storage, the records can reach the medium without their marker. The next start then counts the same installation a second time. I want the marker to reach the medium in the same sync as those records.

Today SmartPersistency handles ReadEmergencyApplied, WriteEmergencyApplied and RemoveEmergencyApplied apart from everything else. Each takes m_mutex, reconnects if m_storage is null, and forwards the call to the storage. The comment in the header says this was on purpose, because only the emergency update at start-up uses the marker. The other items sit in DBEntry members that are listed in m_entries and written out on SyncToStorage. The cache also keeps a flag for when the storage may lack values the cache holds, such as after a refused store or a reconnect, and such values are supposed to go out on the next store. The marker never gets that treatment. A failed marker write is simply lost, yet the installed logical blocks it describes still sync later. After a restart the installation looks un-applied and is installed again.

The fix is to make the marker one more DBEntry, m_emergencyApplied, of type std::vector<uint8_t>, wired to the storage's Has, Read, Remove and Write members for the marker and appended to m_entries. That way Read, Write and Remove go through the same helpers and the same dirty tracking as the rest. I could keep write-through and retry on failure, but that would copy logic the cache already has, and it would still not tie the marker to the sync of the records. A DBEntry needs a Has accessor, so PersistentDataStorage gains a virtual HasEmergencyApplied that answers false by default. PersistentDataStorageImpl, the shutdown wrapper and SmartPersistency each override it, and the header comment needs rewriting.

Tests should pin down two things. First, a marker write that fails, either once or again after a reconnect, must still be carried by the last sync at start-up, so the next start does not apply the installation twice. Second, an applied key left behind by an earlier installation must not hide a new marker with different bytes. Adding the ability to fail writes of one key to PowerCutStorage supports the first test, and the failure count should be shared so it carries across reconnects.